Entering a receipt or payment bill with the keyboard alone is not possible today. The offset action (冲帐) can only be reached with the mouse from the tool bar. A clerk should be able to trigger it with F8 from anywhere in the bill. It should also be reachable by Tab after the amount boxes and pressed with Space. This lets a whole bill be entered and saved without leaving the keyboard.

Saving should also refuse two kinds of bad bill. One is a bill whose lines don't settle what it brings in, less the excess it places. The other is one that would leave a partner's prepayment below zero.

Today aChongZhang is a bare QAction that is only added to ToolBar1. It has no shortcut and nothing in the header's tab chain, so a clerk has to reach for the mouse. I'll keep the single action as the one source of truth. I'll give it F8 with a widget-with-children context, so it fires from any box in the bill without leaving it, and add it to the form. I'll then add a header field, btnChongZhang, placed after the discount amount in the field list, whose default action is that same action and which takes strong focus. That way Tab then Space works, and the tool-bar button stays as it is. A test should tab from the customer box to the amounts and then to the button, and press Space. It should check the lines, save with Ctrl+S and no message, and then check that F8 re-offsets after an edit while focus stays in the amount box.

While the bill is being saved I also want two checks. LinesMatchTotal runs before the moves. It compares the lines, converted to local currency, with the boxes' total less any excess. It tolerates a rounding difference that scales with the largest line rate, since each line is rounded in its own currency. PrepaymentsNotNegative runs after the moves and looks at each partner whose prepayment was lowered. This catches a re-save for another partner, or with less excess, that takes back prepayment already used elsewhere. The header needs both declarations and the new button member. The delete path probably needs the prepayment check as well; I still have to look at it.